When a structure is drawn for paper, text labels near its edge can run past the picture and get cut off. A load's value written at the last node is the usual case. The paper picture's region should be wide enough to hold every label, so printed or exported drawings show complete values and nobody has to guess at clipped numbers.

Right now `paperRegion` takes only the structure's extent. It pads every side by a margin equal to `marginShare` of the larger span, then makes the region taller if its height falls below `leastHeightShare` of its width. Text is never considered, so a `DrawnText` anchored at the rightmost node has its whole width past the extent, and the fixed margin does not always cover it. The region does not know the text's size, and that is the cause. The primitives are already gathered in `drawing.primitives` when `paperPicture` calls `paperRegion`, so I can pass them in and grow the region from each label.

Real font metrics are not available at this point, so I estimate a label's width as its character count times a per-character share of the span. That keeps the estimate in the same scaled units as the margin. The anchor decides where the label starts: `TopCentre` is centred on its point, and I treat every other anchor as starting at its point. Those other anchors still need a check, because any right-aligned anchor would be placed wrongly by that assumption. I only widen left and right. Vertical room still comes from the margin and the least-height rule, which now runs after the widening. Because `text.size()` counts bytes, multibyte characters make the estimate too wide. A test should place a long label at the last node and check that `region.right` reaches past the label's estimated end. It should also check that a centred label is covered on both sides.